Several test files each carry their own copies of small ICO test helpers. There is a private ICO directory parser here, and separate solid-colour DIB builders in this file and in another test that behave differently. Yet another test reads directory bytes by hand. I want one shared set of these helpers that every test uses, so that checks against ICO files read them the same way everywhere and fixes only need to be made once.

Right now this test file defines its own ParsedEntry and ParsedIco structs and a ParseIco function. ParseIco uses ByteView to read the reserved, type and count fields. It then reads up to count 16-byte directory entries starting at offset 6, and stops early when the buffer no longer holds a full entry. The file also has a local SolidDib that fills a square DIB with 0x336699 and passes no palette. A different test has its own SolidDib that takes a bit count, builds a grey palette for 8 bits or fewer, and uses index 1 or 0xFF2266AA. Another test's IcoImages decodes the directory with raw byte shifts and does no bounds checking at all. The same job is done three ways, so it can drift.

I'll move ParseIco, its structs and the palette-aware SolidDib into the shared test support code, with declarations in its header, and drop the local copies. I'm choosing the palette-aware SolidDib because it also works at 8 bits or fewer. This file's SolidDib filled with 0x336699, so the default colour for callers here changes from 0x336699 to 0xFF2266AA. I'll need to check that no test in this file compares pixels against the old value. The support source now has to include the ByteView header. IcoImages can then go through ParseIco, which means a short buffer gives fewer entries instead of an out-of-range read. Slice and SaveToBytes stay local. The existing ICO tests should still pass without changes, and that is the check that the shared helpers behave the same.